The chooser's error line for a JPEG that is missing or a PEF that can't be opened spells out its own copy of the message text, separate from the text the loaders raise. The two can drift apart. The chooser should report exactly what the loaders would report, from one shared source.

Right now ChooserLine builds its stderr line by hand when the file isn't opened. It uses a QStringLiteral for "JPEG : \"%1\" が見つかりません" or "PEF : \"%1\" が開けません", chosen by the jpeg flag. The PEF loader throws an EFOpenError with that same literal from WithPefPreview. The JPEG loader has a MissingJpeg helper, but it sits in an anonymous namespace. Any change to the wording would have to be made twice.

I'll expose the error builders and not copy strings around. MissingJpeg moves out of the anonymous namespace and gets declared in the JPEG header. UnopenablePef becomes a new function declared in PefPreview.h, which WithPefPreview now throws. The chooser constructs the right EFOpenError and prints its Message() after the path and a tab. Both headers only forward-declare EFOpenError, so this file still needs the full type from LoadErrors.h, which it already includes. A test should check that the printed text equals the loader's thrown message for both branches.